The chosen list (file name, mode, stage, "new" flag) lives in global static state that every screen and dialog reads and writes. That makes the flows hard to follow and tests depend on resetting shared globals. The chosen list should travel explicitly between the screens that need it.

Right now the start screen, the chooser, the delete question, the practice start and the entry flow all talk through static fields such as Filename, Wahl, FileNr and Neu. The tests mirror that. Their setup seeds Filename with "vorher", Starten writes FileNr and Neu before calling UebenStarten, and several cases assert afterwards that Neu is false or FileNr is 1. Those assertions check bookkeeping in the globals, not what the user sees. Once the state is passed along, for example by giving dlgFrage the list path in its constructor, those globals should go away, and tests that keep including or touching them would no longer build.

In this file I drop the include. I also drop the Neu setup and the check in the intro test, which says nothing about the intro itself. The intro test still pins down what matters: the dialog is modal, it shows up, and sound 1 plays on closing. Elsewhere I need to replace the global checks with observable ones. These are that the chooser shows the name list rather than the new-name box, that its pattern is "*.dva" when deleting, and that dlgFrage is given the path directly.